Dragging a bar between a dock and floating throws away the bar's window and builds a new one every time the bar crosses over. During a drag this creates and destroys native windows repeatedly. The switch should reuse a window of the other kind that is already prepared, so that docking and undocking mid-drag stays smooth.

Right now ChangeDockingStyle rebuilds the item controls and calls CreateWindowWidget, so every crossing between docked and floating makes a fresh widget. My plan is for SetDragging(true) to create a widget of the other kind in advance, keep it hidden, and store it in a QPointer member. A crossing then swaps the stored widget in and keeps the previous one. To support this, the base control needs a way to swap its widget. ExchangeWidget adopts the given widget, and it hands back the old one detached and hidden without destroying it. SetWidget can't do the job because it probably tears down what it replaces.

A widget made by CreateBarWidget that is then detached has a null owner, so I also need AttachBarWidget to point it back at the control. There are edge cases. The kept widget goes away through deleteLater when the drag ends and in the destructor. ApplyAlphaBlend has to cover both widgets. The docked widget's parent may have to follow the dock. A test should drag a bar across the dock and back several times and check that the same two widgets keep alternating, and that the spare one is deleted after the drop.